Symbol tips in the source editor should show, while a debugged target is halted, the same bytes the Data memory page shows for that symbol. Today the tip reads its bytes one at a time on the editor's own thread, outside the debug session's worker, so it can hold up the editor and may disagree with the Data page. We want tips whose values come back through the session. They should appear only for the word still under the mouse while the target still waits, and go away when the mouse leaves the view. We also want an end-to-end check against a running emulator.

Today CIDEView::UpdateSymbolTip builds the tip in one go. When the target is halted and the word has changed, it calls buildSymbolTip with a callback that runs host_->readDataByte for each address it wants. That read happens on the GUI thread, once per byte, while every other read of target memory goes through the debug session's worker. So hovering can stall the editor, and it gets its bytes by a different path than the Data page. Nothing today checks that a tip and that page agree.

The fix I have in mind moves the read onto the worker. First I work out how many bytes a symbol needs with symbolTipByteCount. A label needs none, so its tip is built at once with no read. A data symbol gets one byte, and a block gets its whole size. I then ask host_->readDataBytes for that range and build the tip in the callback. The callback carries a request number, the word, a copy of the SymbolInfo and a QPointer to the view. It shows the tip only if the view still exists, the request is still the current one, and the target is still halted. Any new word hides the old tip at once with HideSymbolTip. I could have kept the per-byte callback and pushed it through the worker instead. But reading one range in a single request matches how the Data page reads, and it keeps buildSymbolTip a pure function of the bytes it is given.

The unit tests for the view and for buildSymbolTip use fake hosts, so they can't show that a real session returns the bytes the Data page does. In the debug views test file I therefore add a SymbolTipTest fixture on DebugViewsTest. It writes a source file, starts on USB, and opens it in a QN14F02 project. It maximises the editor, starts debugging, asserts the target is halted, and brings up the Memory bar to get the Data page. One helper, poke, writes one byte per location, padding each to the emulator's locationWidth, so the test doesn't depend on the device's word size. Another, dataPage, refreshes memory and reads m_pData at the symbol's address. A third, hover, moves the mouse to just inside a word's first character and waits for the SymbolTip label to be shown. It waits up to 20000 ms, since the answer comes back from the worker.

The C test pins down a behaviour that is easy to misread: an int shows only its low byte. With total set to 1000, the tip reads 0xE8, and that is the Data page's first byte and the emulator's. It also covers leaving the view and coming back. I move the mouse onto the frame's status bar, which is why QStatusBar is included, then change the value and hover again. The new byte shows up, so the same word is read afresh after a leave. Hovering a blank hides the tip. While the target runs, no tip appears. The test halts at the end and waits for the worker to finish, so no read is left hanging.

The assembler test covers blocks. A res 2 int holding 300 and a res 4 table each show every byte in lower-case hex after "=", matching the Data page. The label loop shows " Label Address: 0x0000 " with no read.

Both tests end by checking that no error texts were raised, as the neighbouring tests do. The view header also needs HideSymbolTip, ShowSymbolTip, tipRequest_ and the leave handling, and the host interface has to offer readDataBytes in place of readDataByte. Whatever implements that host probably needs a look as well.